The Browse button in the install-path dialog opens the stock directory picker. That picker differs from the project's own path-selection dialog, which is used elsewhere in the app. Browsing for the install folder should use the same picker the rest of the application uses, so users get consistent behaviour.

Right now CInstallPathDlg::browse calls QFileDialog::getExistingDirectory. It passes the dialog's window title and the current folder(). If the returned string is non-empty, it hands it to pickFolder. This is the only reason the file includes QFileDialog. The project already has a path dialog, CPathDlg in platform/qtwidgets, so I'll construct that with folder() as the starting path and this as the parent, then exec it. I'll keep the existing guard in spirit: call pickFolder only when exec returns QDialog::Accepted and path() is non-empty. Cancelling or ending with an empty path leaves the current folder untouched.

The QFileDialog include becomes unused and goes, and the CPathDlg header gets added. One difference: windowTitle() is no longer passed to the picker. It is probably worth checking what title CPathDlg shows by default. A test should cover two cases. Accepting with a path updates the folder. Cancelling leaves it unchanged.